If the temporary folder named by TMPDIR does not exist, drawing fails today. This happens when the folder was never made, or when a cleaner of old files removes it partway through a session. Every gesture then reports that no temporary file can be created and draws nothing. Undo steps cannot be swapped out either. The wanted outcome is that a missing temporary folder is made again, and the user is told so once. Gestures should draw, and their steps should be kept, swapped out and read back through undo and redo. Nothing should be lost just because a folder disappeared.

Today, when no temporary name can be had, the error says why, for example "Cannot create a temporary file in … No such file or directory". The tests that check this case all produce it by pointing TMPDIR at a folder that does not exist. That no longer works once the temp manager makes a missing folder. So every test that needs a genuine failure to create a temporary file must reach it another way. The one here makes CompressIdle fail to make the shared stroke log, and expects the log count to stay unchanged. The same applies to the QStates swap-out test, the TempManager naming test and the shell's error-report test.

The cause is that the code treats a missing TMPDIR as final. In practice the folder's absence is usually temporary and harmless: a cleaner removed it, or it was never made. The right answer is to make the folder, open to this user only, and carry on. Pretending the disk is full is not the answer.

For the failing-creation tests, the obvious replacement is a write fault from the Streams support. I point TMPDIR at the test folder itself and install a TWriteFaultScope at fpCreate that fails with ENOSPC for that folder. That keeps the error path reachable without depending on a missing directory. In the idle test I also check that the fault is hit exactly once across the 20 CompressIdle calls. That pins down that a failed attempt is not retried on every idle moment, which the old test could not assert. Because the errno changes, the expected texts elsewhere change from "No such file or directory" to "No space left on device".

The new test in this file should pin down the recovery end to end. It sets TMPDIR to a subfolder that does not exist yet. After the first gesture that subfolder must exist, and the history must hold one step. After CompressIdle I remove the whole folder with everything in it. A second gesture must still draw: the step count reaches 2, the stroke count is 2, and the image differs from the first. Then I compress both steps and require each swap-out file to exist on disk. Last, undo twice must return to the first image and then to blank, and redo twice must return to the second image. That proves swapped-out data is read back correctly after the folder was recreated. The edge I care about is the first step's stroke log, whose file vanished with the folder. Redo still has to reproduce the drawing, which is probably why the test checks bytes rather than just counts.

Other places need care too. The shell test that restores the temp log now waits for swap-outs before putting the log back, so the swap thread cannot ask for a name mid-restore. The user-facing message about the recreated folder is checked in the shell and TempManager tests, not here.